The rendering thread applies background changes while holding Lock_ChangeParams. Loading a background image, building the environment map and committing its lights can be slow, and meanwhile every setter on the main thread is blocked. The background should be applied from a copy of the settings, without the lock held.

Today `Background::Apply` takes only the applied `BackgroundSettings` and reads the queued ones through `queued_`. The helpers it reaches also read `queued_` directly: `SetupClouds`, `UpdateBackground`, `UpdateBackgroundTime`, `RequestSimulatedSky`, `UpdateOsprayBackgroundTexture`, `LoadBackgroundTexture` and `ApplyOffsetToTexture`. That only holds together while Lock_ChangeParams is held, because the setters keep writing `queued_`. Once the engine copies the settings under the lock and prepares the heavy part without it, every one of those reads has to see the copy. Otherwise a setter could change the texture name or sun halfway through an update.

I could pass the settings down through every helper. Instead I add a `followed_` pointer and a `settings()` accessor. `Apply` takes the `RenderSettings` copy and points `followed_` at it. A scope guard points it back at `queued_` on every return path, so main-thread calls such as starting the sky still follow the queued settings. The header comments move `Apply` into the "without Lock_ChangeParams" section. A test should use the preparation hook to change queued settings mid-update and check that the update uses the copy.